When an interned string can't be created (for example under memory pressure), the attribute lookup helper and the token-joining helper pass a null pointer straight into the Python C API. This can crash instead of raising. Both should fail cleanly and report the error to Python.

Right now `get` hands the result of `aw::interned(name)` straight to `PyObject_GetAttr`. `joined_token_set` does the same with `aw::interned(" ")` and `PyUnicode_Join`. `aw::interned` probably returns nullptr with an exception set when it can't create or cache the string. PyObject_GetAttr doesn't accept a null name, so a failure there turns into a null dereference instead of a propagated error, and PyUnicode_Join substitutes a space for a null separator, so it returns a result with the exception still set. I'll check the key in each place. If it's null, I return nullptr and leave the existing exception in place.

In `joined_token_set` the null flows into `Ref joined`, and the existing `joined ? ... : nullptr` check already handles it, so the function's error shape doesn't change. I considered making `interned` itself abort, but callers already treat nullptr as failure. It's probably worth grepping other call sites of `aw::interned` in this file and others for the same unchecked pattern. A test would need to force `interned` to fail, likely via a mocking hook or allocation failure, and then confirm a Python exception is raised rather than a crash.